Clip names typed in the main window are always resolved in the "Hangok" folder under the process's current working folder. So file lookup, preview and test runs break when the program starts from somewhere else. Clips should be resolved against a chosen base folder, and the current folder should be used only when no base folder is set.

Today ClipPath takes only the cp1250 name and builds its base from fs::current_path. Every caller in the main window inherits that: E_FajlNevChange when it checks whether the typed clip exists, B_RogzRendbenClick before it accepts an entry, B_FileStartClick for preview, and RunClipsFrom when StartTestRun builds the run chain. The window has no way to point these at another folder. I give ClipPath a clipBase parameter that falls back to the current folder when it is empty. I pass ClipBase_ from the window at each of these call sites, so existence checks, preview and runs all resolve the same way. An alternative is calling current_path changes (chdir) before lookups, but that is global and fragile.

RunClipsFrom gets the base too, defaulted to empty so any other callers keep current-folder behaviour. Those callers probably still need a look. Tests should pin down three cases: an empty base equals the old behaviour, a set base resolves under base/Hangok, and the case-insensitive fallback still applies under the custom base.